When a raw photo's sidecar gets its full name to avoid one clash, that name can still be the stem sidecar of another photo. For example, IMG_0002.HEIC's full-name sidecar IMG_0002.HEIC.xmp is also IMG_0002.HEIC.NEF's stem sidecar. Two lines then write one sidecar, and one photo's metadata silently overwrites the other's. The later line should be refused, with a note naming the earlier row.

Today `nameSidecars` gives a sidecar its full name when its stem name would clash with a copy or with another photo's sidecar. Once a name is chosen it never checks again, so a full name that equals another photo's stem name goes through, and both lines plan the same sidecar file. I would rather not rename a second time, because any further rule could collide again. So after naming, I walk the lines in order and map each cleaned sidecar path to the cleaned output of its photo and the row of the first line that uses it. A later line with the same sidecar and a different output gets `SidecarNameTaken`, with that row as the detail. Lines that save the same output may share a sidecar. I skip lines that have no sidecar or already have a sidecar or name problem.

The `SidecarNameTaken` comment should now cover a sidecar as well as a copy, and so should the header comment on `nameSidecars`. In the test, an IMG_0002.HEIC.NEF line should get the note with row "6" under stem naming, and it should get no note under full naming.